The test helper files separate their top-level declarations with blank lines, and each file does it a little differently. The maintainer wants the helpers in the anonymous namespaces packed together with no blank lines between them, the same way in every test file, so the helper blocks read as one compact preamble.

In this test file the anonymous namespace holds kNaN, pixelAt, reddish, greenish and render, and a blank line sits between each group. The other test files follow the same habit, with blank lines between helper functions, classes and constants, and twice between a public member and `private:`. It is purely a layout question. Nothing behaves differently and nothing is broken. The goal is that every helper block is laid out the same way.

I will delete only the blank lines between these top-level helpers. The comments stay attached to the functions they describe, such as the one above pixelAt. The blank line right after `namespace {` stays, and so does every line of code. I am not touching a formatter config, because the other files get the same edit directly. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as they did before.